The simulated scanner only hears from one fixed surveyor position, set before a sweep. A walking survey needs it to hear from wherever the surveyor is at each moment along the path. Without that, walks can't be tested or demonstrated realistically against the simulator.

Today SimulatedUnit keeps a single optional MapPosition under m_positionMutex. It is set with SetSurveyorPosition and cleared with ClearSurveyorPosition, and Position() returns it. So every scan answer models path loss from one spot. A walk engine moves the surveyor continuously, so a fixed spot gives the wrong signal strengths mid-walk. Pushing a new SetSurveyorPosition from the walker on every tick would always lag. Instead I'll let the caller hand over a callback, FollowSurveyor, which the unit asks whenever Position() is answered. That is per scan command, per the header's comment.

The callback yields doubles in map pixels; I round them with std::lround to the int MapPosition. When the callback is empty or returns false, Position() falls back to the stored m_position. That covers a walk not started and a place not known. Storing and calling both happen under the same mutex, so clearing with an empty function is race-free. The callback must be cheap, though, and must not call back into the unit. ScanSource gets a no-op virtual, and SimulatedScanSource forwards to the unit. A test should check that a following callback overrides the set position, that false or empty falls back, and that rounding is right.